Queueing many pending changes and deletes slows down sharply as the number of edits grows. Each new change or delete looks up the path by scanning every entry already queued, so a burst of k edits costs about k squared. Large edit bursts should cost about k. Queueing order, one change per path, a delete dropping that path's change, and the indexes handed out must all behave as they do now.

At present FindPendingChange walks changes_ linearly with SamePath. QueueChange calls it to find an existing entry, QueueDelete calls it to drop the path's change, and PendingChangeFor uses it too. PendingChangeCount is simply KvList_Count(changes_). That linear lookup on every queue is where the k·k cost comes from. I want a path-to-index map beside the list, a PathMap<int32_t> for changes and another for deletes, which means including path_set.h. The hard case is a delete that removes a change from the middle: erasing it would shift every later index and force the map to be rebuilt each time. So instead the dropped entry becomes a gap (a zero path), droppedChanges_ counts the gaps, and CompactChanges closes them and rebuilds the map. That happens only when the changes are next counted or looked up through FindPendingChange. Because it mutates, the map and counter are mutable, and PendingChangeCount moves out of line so that it compacts first.

FindPendingChange is public and must compact, since callers pass its result to PendingChangeAt. Internal lookups go through ChangeIndexOf without compacting, so that queueing never pays for a compaction. Clear and ClearDeletes must also reset the maps and the counter. A test should run many random changes and deletes against a simple model. It should check the count, the order, that each index reads back its own path, and that lookups return -1 after Clear.